The command-line tool keeps its own copies of logic the app already has. It builds its own get and send plans per kind of document. It checks with its own loop whether a file's data can be sent. It uses its own MIDI service to list ports and their backends. These copies can drift from the app, so a file the app accepts or rejects could be treated differently by the CLI. The CLI should use the app's shared plan, export and MIDI code. Output, error messages and exit codes should stay as they are.

Today the CLI's `PlanSend` works out what a Send would transmit by building a private send plan with `MakeSendPlan(kind, doc, entry)`. It calls `Begin` with a `CSilentDisplay` and pulls data sets with `Next` until one comes back invalid or `Next` reports no more. It checks each data set with `AreDataBytes` and stops with `kCliNotSendable`, formatted with the path and the data set's `strEntry`, when the synthesizer cannot take the bytes. Otherwise it records each `nEntry`. The get and send paths also build their plans through the CLI's own `MakeGetPlan` and `MakeSendPlan`, which take an explicit `EKind` and a `std::optional<int>` entry.

All of that copies what the app does when it exports SysEx and builds transfer plans. Two copies of the sendability check, and of the rule for which data sets a Send includes, will eventually disagree. My plan is to have the CLI include the shared `transfer/plans/DocumentPlans.h` and `transfer/SysExExport.h` and stop using `cli/Plans.h` and the raw SysEx header.

For the dry run I use `ExportSysEx` directly instead of re-walking a plan. It already walks a plan of its own, checks the bytes, and reports the entries plus the name of the first bad entry. `PlanSend` then reduces to calling it, checking `IsOk()`, and either formatting the same `kCliNotSendable` message from `strBadEntry` or taking `entries`. It no longer needs the kind, because the shared code works from the document. The real send still gets a fresh plan from `MakeSendPlan`. A plan walked once by the dry run cannot also be the one a Send begins with, and the comment should keep that reason.

The shared factories take a plain int entry, with -1 meaning every entry, so each call site that has an optional entry maps `entry.value_or(-1)`. Where there is no entry at all (backup, restore, compare), I call them with just the document and rely on the default for "all". I need to confirm that default really is -1 in the shared header. `m_session->Get` and `SendPlanned` still take the kind and the optional entry, so those calls stay as they are. One subtle point is that `PlanSend` now assigns `entries` instead of appending to it. Both callers pass an empty vector, either a local one or the `{}` inside `CPlanned`, so the result is the same.

The MIDI side goes the same way. The CLI's `CCliMidiService` gives way to the app's `CDefaultMidiService`, whose header now lives under `app/devices`, and an existing test include has to follow that move. The default service reports its backend as an enum, not a string. So `Ports` gains `BackendName`, which maps Simulator, ALSA and JACK to the existing `kCliBackend*` strings and returns an empty string for `None`. `main` wraps `backendOf` with it. The switch lists every enumerator with no default, so the compiler will warn if a new backend appears.

Tests should pin down several things. A file with a bad data set fails with `kExitFile`, and the message names the path and the offending entry exactly as before. A valid file yields the same entry list for one selected entry and for all entries. Get with and without `--entry`-style selection still fills the document. Backup and restore still cover every kind. `BackendName` returns the expected string for each enumerator and an empty one for `None`, so the `ports` listing stays unchanged.